The results-reload benchmark no longer builds. The race under way has moved out of the central data module (TDM1) into its own object, and the results window now wants that race given to it. The benchmark still builds TDM1 with the officer and hands the window only dm1 and dm4. It should set up the same race the window now expects and keep measuring reloads as before.

Right now the benchmark builds `TDM1 dm1(officer)` and then `TResults win(dm1, dm4, std::make_unique<Program>())`. Elsewhere TDM1 has lost its officer argument. The race state, the sounds and the engine now live in TRace, which takes dm1, a box port, a message-link port and the officer. TResults takes that race as a second argument. So the benchmark has to build a race of its own and pass it in. The benchmark has no box and no message link. The test support already has SwitchableBox and SwitchableLink, which the pursuit window test leaves empty, meaning nothing is plugged in. I'll use an empty one of each, the way the pursuit window test does, and declare them after dm1 and before the race so they outlive it.

I won't call WireCoreReports on the race or set its pause. The benchmark only needs dm1's own pause for the DB, which it already sets, and it never drives the race. Its loading and timing of dm1.ScoreSheet stay as they are. The check is that the benchmark builds and runs on both its rounds argument and --quick. It also still needs a look that nothing in a reload reaches race ports that have nothing plugged in.